The time base's derived milliseconds (per tick, beat and bar) can fall out of step with the metre or tempo. Several places write those fields directly and do not always recompute the milliseconds afterwards. Every writer should keep the milliseconds matched to the metre, tempo and multiplier just set, so that timing always follows what is shown.

In `metrumPasst`, when `MetrumNutzbar` accepts the value, the code sets `ZeitBasis.Nenner`, `Zaehler` and `ZweiTakte` directly, as taking a bar would. It never derives the milliseconds again, so `MsProSchlag` and `MsProTakt` keep the old metre's values until some other writer happens to call `ZeitBasisBerechnen`. `rasterPasst` writes `ZweiSysteme` directly as well. I could add a `ZeitBasisBerechnen` call after each write, as other places do, but that is exactly the habit that gets forgotten. Instead, the header now says fields are written only through setters, and the metre and tempo setters derive the milliseconds themselves.

Here that means `SetzeMetrum`, not the header-only `SetzeKopfMetrum`, because this is not the take reader that derives once at the end. The argument order is numerator first, so I must not swap it. `ZweiTakte` and `ZweiSysteme` do not enter the milliseconds, so their setters only store the value. When the metre is refused, nothing changes.

A test should check that after a 3/4 match, `MsProTakt` equals three beats at the current tempo. Whether the tempo is always positive when the milliseconds are derived here probably needs a look.